Folder-coverage checks are duplicated. The search store walks up a path's parents against a set by hand, while the rest of the app asks whether a path lies under any removed folder, treating Unicode-equivalent spellings (composed versus decomposed "é") as the same folder. The two rules can drift apart, and the search store cannot reuse the shared check because it needs exact matching that scales with path depth, not set size. There should be a single coverage check where each caller states which kind of matching it needs, with tests pinning both behaviours.

Today `isPathCovered(path, folders)` has no way to choose how it matches. Its tests expect a decomposed path to be covered by a composed folder, so it matches canonically, and the header points to `isPathUnder` for the rule. In the search store, `liesUnderAny` does its own thing. It repeatedly checks `folders.contains(path)`, truncates at the last slash, and special-cases a leading slash so that "/" covers everything below it. That is exact, byte-for-byte matching, which suits index paths, and its cost grows with the depth of the path.

I want one function that takes a `PathComparison`. With exact comparison it looks up the path and each folder above it in the set; this relies on members having no trailing "/", and I will write that in the header comment. With canonical comparison it has to visit every member, because equivalent spellings do not hash alike. I considered normalising the set so canonical could use lookups too, but that means work per call or a change to what callers store. The parameter gets no default, so every caller has to choose. The tag store, the visit-list operations and the navigator pass canonical, which keeps their current behaviour. `liesUnderAny` becomes a thin wrapper using exact.

The tests should run every row in both modes. Most rows agree in both: a sibling with the same prefix, the folder itself, a child, an empty set, any member of several, the root covering a deeper path and covering itself, a child folder not covering its parent, and a path with a trailing slash. The exact walk has to handle that trailing slash correctly. The rows that differ are the ones with different Unicode spellings: a canonically equal folder and a canonically equal path itself. Both are covered under canonical matching and not under exact matching. The `isPathUnder` tests get the same two-mode split.